Two of the body budget concurrency tests each build the same large, generous budget by hand, five identical lines apiece. The tests are "many threads take while another gives back" and "pages replaced while others take and answer". The copies can drift apart, and they make each test harder to read. I want both tests to share one definition of that budget, next to the existing small one, so that a third concurrent test can reuse it.

The test file already has a `small_limits()` helper that returns a `BodyBudgetLimits` for the tight-budget tests. The two threaded tests, `TakersOnManyThreadsNeverPassTheBudgetAndAllStart` and `PagesReplacedWhileOthersTakeAndAnswerLoseNoBytes`, each build their own limits inline. The values are held = 1000, waiting = 100000, waiting_bytes = 1 << 40 and passes = 16, and then they call `BodyBudget::make(limits)`. The values match exactly. They are not meant to differ: both tests want a budget where everything can wait, so that the checks are about held never being exceeded and bytes coming back, not about waiting being refused. I'll add a sibling helper, `roomy_limits()`, right after `small_limits()`, with a short comment on its purpose. Both tests will then call `BodyBudget::make(roomy_limits())` directly.

I considered making the limits a fixture or a file-level constant, but a free function matches the existing `small_limits()` pattern and keeps each test self-contained. The numbers must be copied exactly. In particular, waiting_bytes stays a `size_t` shift so it doesn't overflow on narrower int types. Behaviour shouldn't change at all, so no new test is needed. The existing two threaded tests should pass unchanged, but that pass alone does not check that the shared values match what each test used before.